Deleting or rewriting entries in a zip archive can leave a file that no longer reads back the way it was written. Records are copied with their local headers exactly as they are. If the record that ends up first has a local header that does not match its entry, and a later header does match, the next open takes the archive to have a stub in front. Every entry is then read from the wrong place. Such an operation should fail with a clear error that names the offending entry. The archive on disk and in memory must be left exactly as it was.

Today `TZFCommitter::Rewrite` copies the surviving records, saves the directory with `SaveDir`, flushes and reaches the commit point. Nothing checks how the next open will interpret the result. On open, `DetectStub` compares the first item's local header with its entry. If it doesn't fit and a later header does, it assumes a stub and shifts every offset. Copying a bad first header verbatim therefore silently produces a corrupt archive.

I'll add `RefuseLayoutReadElsewhere` and call it right after `SaveDir` and before the flush and commit point. Throwing there falls into the existing undo path, so the tail set aside is restored. I considered validating each record while copying, but detection has to match what an open actually does. So I'll reuse `DetectStub` through a new `TZFDirManager::FirstItemReadElsewhere`. It runs with end position 0 and the known `CentralDirOffset`, because the directory sits where its end record says and only the header search matters. It saves and restores `StubSize` so the live state isn't disturbed. When the shift is non-zero it returns the item with the lowest `LocalHeaderOffset`, which is the one to name in the error. Multi-volume archives skip the check, since this detection is only for a one-file directory. The error uses `neCopyItemIndex`, and its detail quotes the entry name.

The test builds an archive with Python. `dir/` has a corrupted local-header field, so its header no longer fits. `b.bin`'s data carries a decoy header that does fit `dir/`. A 16-byte stub is prepended, with central offsets adjusted, so the open succeeds with three entries. Deleting `a.txt` moves `dir/` to the front. The test checks for native error 7 and that the detail contains `"dir/"`. It also checks that FileCount stays 3 and that the file bytes are identical after close, which pins down both the refusal and a complete undo.